Adding tracks to a hot cue bank list and deleting a track from one are two nearly identical routines. Each picks the entry's source (library or device) and takes the device lock for a device. Each returns -1 for a missing device or an unknown source kind. Afterwards each either refreshes the UI lists or announces the device write. The copies can drift apart, and any fix to the routing or notification has to be made twice. The two operations should share one routing-and-announcement path, with no change to what callers see.

Right now addTracksToHotCueBankList and deleteTrackFromHotCueBankList in MediatorLists each carry the full dispatch. For SOURCE_LIBRARY they call the method on mediator.getLibraryController(). For SOURCE_DEVICE they take a juce::ScopedLock on mediator.getDeviceLock() and look up getDeviceController(entry.deviceHandle), returning -1 if it is null. Any other kind returns -1, and a nonzero controller result passes straight back. On success the delete path asks for mediator.requestUiRefresh(notify::REFRESH_LISTS, 4) for the library or calls notifyDeviceWritten for a device, then returns 0; the add path ends by returning 0 as well. The only real difference between the two is which controller method gets called.

I'll move that shared body into one private helper, editHotCueBankList. It takes the entry and a std::function<int (tunevaultDBController&)> that runs the actual edit, and it gets a doc comment in the header. The two public methods become one-line lambdas that capture listId and entry by reference. I could have reused the existing controllerFor helper. I'm not doing that because a device needs the lock held for the whole duration of the edit, and a callback keeps the lock's scope inside the helper. The helper takes a const entry. addTracksToHotCueBankList still receives a non-const entry and captures that non-const reference in its lambda, so whatever the controller does with it stays as it was.

Edge cases stay as they are: a missing device or unknown source still returns -1 before any notification, and a nonzero edit result skips the refresh. A test should check that each operation, on both library and device sources, returns the controller's code and fires the right notification only on success. It should also check that an invalid handle returns -1 without notifying.